The context menus of the play, history and favourite lists cannot be filled from outside the list classes. That makes it impossible to check in a test which entries a selection offers, or to capture a screenshot of the menu. Outside code, such as tests, needs to be able to build that menu for the current selection.

Today CRecordListView declares FillMenu(QMenu&) as a protected virtual with an empty default. Its doc comment says it fills the context menu for the selection and that an empty menu is not shown. CWndPlayList, CWndHistoryList and CWndFavoriteList override it in their protected sections, so only the view's own right-click path can reach it. A test that wants to see the entries for a multi-item selection has no way to call it. The simplest fix is to move the declaration into the public section of the base and of each override, with the signature, default and comment unchanged. I prefer that to adding a test-only friend or a separate wrapper, because the method already has exactly the right shape and no side effects beyond filling the menu it is given.

Visibility is the only thing that changes, so the overrides still bind as they do now. The play-list test should select three items, fill a fresh QMenu and pin the exact action texts. With three selected, play and preview should be missing while save, delete, source, favourite and search remain. The test can then pop the menu up, grab a screenshot and close it. The test file will need to include QMenu.